The test and fuzz sources don't share one layout. Some files use two-space indentation where the rest use four. Some lines run past the column limit. Include blocks are not consistently ordered. Brace-initialised case tables wrap wherever the author happened to break them. This makes reviews noisy, because any touched line can bring unrelated reflow with it, and it stops an automatic format check from passing. I want every affected source brought into the project's single formatter style with no change in behaviour. After that, future edits should only show real changes.

In the GS-08 protocol test, the request-frame table and the long-request table are wrapped by hand, and the request-frame table goes past the column limit. In `RequestFramesAsSentOnTheLine`, the `CMD_COPY` and `CMD_WRITE_ENABLE` rows put the command, payload and expected frame on lines of uneven length. The case array in `LongRequestsHaveTheirTableLengthAndEndInTheChecksum` breaks after two elements. In `RequestsThatAreNotFrames`, the one-line for loop with `EXPECT_FALSE(parseRequest(...)) << c.what` is too long. The other test files have the same problem: two-space bodies in the pacer and QMB229 bench tests, overlong statements in the serial-port test and the fuzz target, and includes out of order.

The cause is simply that nothing has enforced a style. The fix is to run the formatter over the tree and accept what it produces, rather than hand-tweak each file. Hand edits would drift again. I could fence the byte tables with formatter-off comments so they keep their hand layout, but then the tables would be exempt from the rule everyone else follows. So I take the formatter's layout. It gives each brace-init case row one element per line when the row doesn't fit. For the write-enable expected frame, it packs the bytes into aligned columns, which still reads fine as a byte table.

For edge cases, I have to make sure reflow never changes a value or the order of elements. The padded `CMD_COPY` frame, the write-enable bytes ending in `0x82`, and the lengths and checksums (44/`0xD1`, 179/`0xB3`, 262/`0x86`) must come out byte-for-byte the same. Reordering includes is the one place where a mechanical format could change meaning. In the serial-port test, the C system headers now come before `<chrono>`, `<cstdlib>` and `<cstring>`. In the bench test, `qmbd/gs08_wiring.h` moves after `qmb229metrology/calibration.h`. Neither move should matter, but any header that depends on another being included first would show up as a build failure, so I need to build. The access specifier in the bench fixture moves to column zero, which is purely cosmetic.

Because nothing changes semantically, I add no new tests. The existing suites have to pass unchanged: the protocol frame cases, the pacer timing cases, the bench tests and the fuzz target's self-check. Running the formatter again over the tree afterwards should report no differences. I'll look at any other sources the formatter touches in the same way.